The file view window (the one opened with Ctrl+V) gives no sign of where the last run's search strings occur in a line. Each line should show those matches marked, following the same whole-word and letter-case rules as the search. There are two further faults. Opening the window with Ctrl+V can close it again on the key release or auto-repeat. Reopening without a target line forgets the row that was current before the window closed.

Right now the window handles its keys in two places. grdView2KeyDown runs on a press, and grdView2KeyUp runs on a non-repeated release, and that release is where closing happens. So the release of the held Ctrl+V that opened the window can close it again. I'll move everything to a single key-down path that receives isAutoRepeat, and I'll drop the key-up handler. Ctrl+F will also ignore repeats so that holding it doesn't stack prompts. The file window's Ctrl+W has the same problem and needs the same fix. The row memory problem is in prepare. It passes grid_.currentRow() to ViewCurrentRow, but once the window is closed that value no longer reflects the earlier position. I'll keep the row in keptRow_ at close. prepare will use the live row while lines are loaded and keptRow_ otherwise, clamped to lineCount() in case the new file is shorter.

For marking, I'll put an item delegate on the line column and give it the rules through setMatchRules. That is better than mixing highlighting into StringGridModel. markedSpans(line) gives tests a way to check the spans without reading pixels. The tests should check that a case-insensitive whole word marks "cat" at offset 8, that "line 1" matches line 1 but not line 13, that typing letters doesn't move the row, and that the row is kept across done().